When writing a PNG fails, the output shows two error messages: libpng prints its own line to stderr, and then our caller prints a line that names the file. Only the caller's line, the one with the filename, should appear. Warnings from libpng should also stay out of the output.

Right now write_png calls png_create_write_struct with null error and warning callbacks. That means libpng falls back to its default handlers. On an error, the default handler prints a message to stderr and then longjmps back to our setjmp. On a warning, it just prints. The caller already reports a failure together with the file name, so every failure produces a duplicate and less useful line. I considered redirecting stderr, but that is heavier than the problem needs. Installing custom handlers is the narrow fix.

The error handler has to be noreturn and still has to call png_longjmp(png, 1). If it returned instead, libpng would fall back to its default handler and print the message anyway, so it must jump to the existing setjmp in write_png, which returns false and frees everything. The warning handler can do nothing. The message text is thrown away on purpose. I should check that every caller of write_png reports the file when it gets false. A test should make the write fail and check that it returns false and that libpng prints nothing.